The load-case solver runs its own reaction step, and that step has drifted from the main analysis. It skips the support refusal and does not check the assembled system for out-of-range numbers before factoring it. A case with bad supports or huge loads can therefore get a different message, or none, than a normal run of the same beam. Support positions, E·I and c/I are also computed separately in several places. The reaction step, the support list and the section factors should each be worked out once and give the same answer everywhere.

This file has a private `solveReactions` in its anonymous namespace. It collects supports, assembles the system, returns `kSingularMatrixMessage` if `LU_decomp` fails, back-substitutes, and then checks only the reaction vector for finite values. The engine's `analyseOnGrid` does more. It calls `supportRefusal` after collecting supports. It checks `reactionSystemIsFinite` before factoring, so that oversized load sums or positions report `kValuesTooLargeMessage` instead of a misleading singular matrix. It also has a comment saying that a singular system abandons the run. Because the two copies are separate, the case path can reach LU with infinities or accept a support layout the main run refuses.

I don't want to patch the local copy to match, because it would drift again. Instead I'll take the engine's sequence out of `analyseOnGrid` into a public `solveReactions`, declared in the engine header, and have `analyseOnGrid` call it. I'll then delete the local copy and its `finite` helper here. The engine version keeps the same name and signature, so the calls in this file should resolve to it, though I still need to confirm each caller. The same applies to `supportPositions`. The steel design code has its own copy, built with `std::min(model.numSupports, kMaxSupports)` and `uniqueSorted`. Here, `beamParts` builds the same sorted, de-duplicated list through `slotCount` and `isLive`. I'll expose that list from `beamParts` as `supportPositions`, declare it in this file's header, remove the design copy, and include the header there. `slotCount` probably bounds the loop the same way, but I should check. For the E·I and c/I products with their double casts, inline `flexuralRigidity` and `stressFactor` next to `ExactSolution` replace the repeated casts, including in `solveCases`.

Tests should cover these points. A load case with overflowing loads should refuse with the too-large message and not the singular one. A support layout refused by a normal run should get the same refusal in the case path. `supportPositions` should return sorted, unique positions of live supports only. Stress and rigidity results should stay unchanged.